Within a transaction, an item can be changed so that it now holds an ID at or above the container's next-ID counter. A later Add under that same ID still succeeds, so two items end up with one ID. Add should treat the ID a changed item holds at that moment as taken.

IsIdTaken returns false for any id at or above m_nextId. Below the counter it consults m_heldIds through Keeps. A changed item's ID can move in place at any time before commit, including past the counter. The map cannot know what ID such an item holds now, and the counter check turns it away before the map is even consulted. Raising the counter, or updating the map whenever an ID moves, would need a hook on every ID change, which probably does not exist. So I keep a per-container list of the items changed in the current transaction. CTransaction::RegisterModified feeds it through NoteModified with the transaction serial.

IsIdTaken walks that list first, before the counter check, and tests each item with Keeps. A mismatched serial means the list is stale, and NoteModified resets it lazily. Checking IsModifiedRegistered skips entries whose registration has since been dropped. Whether Keeps rejects items deleted in the transaction still needs a look. HeldItemsCleared must also empty the list, since those pointers may no longer be valid. A test should change an item's ID past the counter and then Add under it, expecting the Add to be refused. It should also check that after the transaction ends, the old entries no longer block Adds in a new transaction.